Released mode is meant to describe each keypoint once for each of its gradient directions. The second and third directions go into extra slots that follow the level's keypoints. No test checks this today. The GPU work behind it, covering orientation, compaction and ring maps, is being reorganised, so a break in the extra slots or their descriptors could go unnoticed. I want a test of released-mode detection on a real image that checks three things: the level count, that every described slot carries a unit-norm descriptor and every undescribed slot a zero one, and that some points really do appear more than once under different directions.

The existing PosGift tests cover repeatability, including RepeatsBitForBit, but nothing exercises the robust path end to end: pg_orient_robust, then pg_compact_robust, then pg_describe_robust. That path is being touched. The compaction is now run through the k16 or k32 kernel set directly, because it reads no uniform block. The ring maps are built with one pair of dispatches per ring over all orientation planes, and the spectral norms come from a single pg_power dispatch. A device-level test elsewhere compares ring maps and norms against f64 recomputations. What I still lack is a check at the public API on what released mode produces.

The test sets up shapes(500, 400, 4) as both images and configures {"pg_released":true}. With 96-pixel rings I expect three levels (scales 1, 1.5 and 2), equal counts on both sides and well over 100 slots. It reads keypoints, keypoint frames and descriptors at a 224-float stride. For each slot, a positive third keypoint component means the slot was described, so its descriptor's squared norm must be 1 within 1e-4. Otherwise the point had no qualifying direction and the descriptor must be exactly zero. I also require more than half of the slots to be described, so an all-zero output cannot pass.

To show that the extra directions exist, I look for a pair of slots with the same x, y and fourth component but a different first frame value. That is the same point described in another direction. Exact float equality is fine here, because the extra slots copy the point rather than recompute it. The pair search is quadratic, so it stops at the first hit to keep the cost low. I take the orientation from tvk_keypoint_frames rather than inferring it, since the frame is what distinguishes the copies.